Several things in the chart window are wrong or missing today. "Ajuster Y" fits each band tightly, so the extreme readings sit on the frame and are hard to see. In a split chart, the readout under the mouse may not use that band's scale, and annotations made before splitting lose their reading. The default black annotation vanishes on the black background. Axes and statistics don't say °C. There is no wheel zoom or drag pan. A saved template carries the chart's points and annotations. Cancelling "Option Graph" still changes scales. All of these should behave sensibly.

Right now the Y fit sets each band's range to exactly its data minimum and maximum. The existing test expects bands at 0…300, −50…−40, 15…21 and 22…25, and only checks that readings fall within those bounds, inclusive. That is why the extremes are drawn on the frame. I want a little room beyond the data. The test should expect −52…−38 and 14…22 for the middle two bands, and 0…300 and 22…25 for the others. It should also tighten the check to strict inequalities, so no reading lies on a bound. The same numbers have to flow through everywhere the fit shows up: the fields offered by "Axe Y" (btnChangeScale) and the double click on a band's Y axis, which now gives a minimum of 14 and an upper of 22 for band 2.

In a split chart, each band is its own axis rect with its own Y axis. The readout in Panel12 must convert the mouse position through the band under the cursor, not through band 0. A data-driven test gives each band a distinct 100-wide range and puts the mouse at the centre of each band. It then checks that the value before the '@' is near the middle of that band's range.

An annotation lives in the model as an X and a Y, with no band attached. When the chart is split, it probably gets clipped to band 0 and placed with band 0's scale. With Y at 23, near T3's data, it ought to go to band 2 instead. I'll pick the band whose reading at that time lies nearest, rather than storing a band index in the model. That keeps existing files and the template format untouched. The test splits the chart, triggers FitY1, then finds the single-position item that is not text. It checks that the item's clip rect is axis rect 2 and that its pixel position lies inside that rect.

Colour: the stored annotation colour must never change. Only the drawn colour adapts. A black or near-black annotation on a black background is drawn white, and white on white is drawn black. Any colour that already contrasts, such as red on black or black on white, is drawn as chosen. Checking pixels is fragile because of antialiasing. So the test compares renders with and without the cross, requires at least 8 changed pixels, and measures how close the nearest changed pixel comes to the expected colour.

Units: the values are always °C. Each band's left-axis label should read "°C" when the user gave no label, "Label (°C)" when they did, and the user's label alone when it already contains °C. The lblT1Unit…lblT4Unit labels should show °C. The model's yAxisLabel must stay the user's text, so the unit is a display concern. Wheel zoom scales X about the mouse, and with Ctrl the band's Y instead. A middle drag, or a Shift drag, pans X. Each of these marks the chart zoomed and enables UndoZoom, which restores the original X range. A drag must not count as a click, so the annotation counter stays at 3.

Templates: whether the template is saved from Option Graph (Button1), from "Axe Y" with its save box, or from printing, it keeps the title and the four series but zero points and zero annotations. The window's own model keeps its 300 points and its annotation. A new real-time chart made from the template starts without annotations. Finally, cancelling Option Graph currently leaves band 1 on band 0's Y scale. When cancelled, band 1 should keep 0…200. The manual X mode and the working-axis checks should apply only when the dialog is accepted.